The tip centre and the statistics window share the draw-count choice and its frequency figures. Today, setting up the tip centre with the statistics window's choice recomputes frequencies that are already done. Clicking a draw count in the tip centre also computes them twice. At start and on each new choice, the frequencies should be computed exactly once and shown in both windows.

At present setAnzahlIndex checks the radio button and lets the group's signal fire. That probably runs RGAnzahlClick, which calls statistik_.HaeufigkeitenBerechnen and then the statistikAuswahl callback. The statistics window's own choice handler computes the same frequencies again, so one click costs two runs. Setting up from FormCreate recomputes the statistics window's choice and echoes it straight back to it. I want setAnzahlIndex to only display a choice the caller has already computed, so I block the group's signals while checking the button with a QSignalBlocker. In RGAnzahlClick I compute locally only when no statistics window is coupled. Otherwise the callback does the work for both. I keep the local path because without a coupling nothing else would compute the frequencies.

The tests have to follow this. The tip-centre test's callback should compute as the statistics window does. FormCreate(7), called after a run of 50 draws, must produce no extra run and no callback. A click should then give exactly one more run and report only its own index. The startup test can count runs over the whole start, expect exactly one, and expect one more per choice made in either window.